Every video frame that has a colour adjustment or an exposure change rebuilds all its look-up tables from scratch. That includes the brightness/contrast curve, the saturation weights and a 65536-entry byte-pair table for each step. The settings only change from one file to the next, so this work is wasted on every frame. The tables should be prepared once for a file's settings and reused on its frames. The pixels must come out byte-for-byte the same as running the colour adjustment and then the exposure.

Right now `TFrameEffects::Draw` calls `ApplyColorAdjust` and then `ApplyExposure` on each frame. `ApplyColorAdjust` builds the curve from `BrightnessContrastCurve`, a 256-entry weight table, a 766-entry grey table and the `keepsColour` check. On the keep-colour path it calls `MapBytes`, which fills a 65536-entry pair table on the stack before touching a single pixel. `ApplyExposure` builds `ExposureTable` and another pair table the same way. None of these depend on the frame, only on the record's settings, so rebuilding them per frame is pure overhead.

I'll move the table building into an object constructed from the whole set of settings: whether colour adjustment applies, brightness, contrast, saturation and exposure. It applies both steps in one pass. It also gets a `Makes` check, so `TFrameEffects` can keep one instance and rebuild only when the record's settings differ. That works naturally under the existing mutex, which already serialises frames. A hidden static cache inside the free functions would be the other obvious route, but it has no clear owner and no lock.

`MapBytes` splits so the pair table can be built once and stored, while a stack-table overload keeps the old behaviour. The free functions stay as thin wrappers, and `ApplyExposure` keeps using `MapBytes`.

The cases to get right:
- colour off with exposure on;
- colour on with exposure zero;
- negative exposure and contrast;
- saturation at 512, the most the editor goes to;
- the keep-colour shortcut.

The test compares, row by row, the object's output against the two old steps applied in order on identical noise. It checks that `Makes` accepts the same settings. When colour adjustment is on, it also checks that `Makes` rejects a changed brightness.